All the game's sound effects come out at the same loudness. An explosion is no louder than a gunshot, and a gunshot is no louder than an interface beep, so the battle mix sounds flat and the big events don't stand out. Effects should instead sit in a few loudness tiers: explosions and rocket launches on top, shots below them, and signals and interface clicks below those. Each step should be a few dB, enough to hear without touching the volume. Even the quietest click must still carry clearly over the battle music.

The sound-set test currently measures every effect the same way: it takes the loudest tenth of a second of its loudest channel, in dB. It sorts those values, takes the median, and expects every effect within 1.5 dB of it. The music check then asks that the overall RMS of each loop's channels stay 4 dB under that median. This encodes the "all effects equally loud" rule, which is exactly what we now want to drop. The generator side is changing too. Effects are finished per tier at separate RMS targets (Blast −11, Shot −14.5, Signal −18.5 dB), and music moves down to −24. So the median test would fail as soon as the regenerated files arrive.

I need the test to know which tier each file belongs to. The simplest way is to extend the Expected table with a tier field that defaults to None, so loops and jingles don't have to say anything. Every effect row then gets a tier. Explosion and rocket release are Blast, fire is Shot, and the beeps, flag pickup, electromash, the Cyrillic-named effect and the .ktr files are Signal. One-line-per-entry layout makes the new column readable, so I'll reflow the table that way.

The loudness measurement moves into a small helper, heardDb, so the effect loop and anything else use the same definition. Per tier I keep the quietest and loudest value in a map. The test asserts there are exactly three tiers; that catches an effect left at None or a tier with no members. Each tier's spread must be under 1.5 dB, the same tolerance as before but now within a tier. Between adjacent tiers, I measure from the quietest of the louder tier to the loudest of the quieter one. That gap must be more than 2 dB, so the step is audible, and less than 8 dB, so the quieter tier isn't buried. Checking the worst-case pair rather than tier averages is deliberate: it guarantees that every blast is over every shot. The nominal targets are 3.5 and 4 dB apart, which leaves margin for MP3 coding and the 1.5 dB spread inside a tier.

The music check has to move to the quietest tier, since a click now has to carry over the music, not the median effect. Overall RMS alone is lenient, because a loop can have a loud stretch that masks a beep even when its average is low. So I add a second condition: the loudest 3-second window of each channel must sit 3 dB under the quietest Signal effect. The overall RMS must stay 4 dB under it. With music at −24 and signals at −18.5 that should hold, but the windowed check is the one that will bite if a loop has a loud swell.

Edge cases: range[...] on a std::map would silently insert a tier if one were missing. The ASSERT_EQ on size runs first and stops the test, so the lookups are safe. The SCOPED_TRACE printing the tier numbers keeps failures legible without naming strings for the enum.

This test checks the shipped files. The synth library's own level test should separately pin the same tier ordering on a synthetic sine, and it is being updated alongside: the same sound in the three tiers must step down by more than 2 and less than 6 dB. Any other callers of finishEffect now need a tier argument and still need a look.